The core routines still use terse, cryptic names such as `init`, `readshelx`, `wrmoprohead`, `readinp`, `readxd`, `iatnum`, `findallneighbors` and `detexcept`. These are hard to read and search for. They should have descriptive names, so the code explains itself to newcomers, and every caller, including the test fixtures, should keep working.

Today the SHELX-reading test fixture binds its I/O channels and calls `init` to fill the records with defaults. It creates the XD master and MoPro parameter files, calls `wrmoprohead`, then runs `readshelx` inside a try block that turns `RunStop` and `RunFault` into test state. The behaviour is fine. The names are the problem: they are abbreviations that say little. In the records source, `init` sets tolerances and verbosity, and `iatnum` maps a symbol to an atomic number.

I am renaming these to `set_defaults`, `write_mopro_head`, `read_shelx`, `atomic_number` and so on. I am not adding wrappers that keep the old names, because two names for one routine would leave the cryptic form alive. As a result, every fixture calling `init` has to move together with this one. So do the group and ring tests, which use `connect4rings`, `findrings`, `extendh` and `detexcept`; the `extendh` header gets a matching name. Nothing else should change. The existing tests, left as they are apart from the new names, should still pass, which shows the behaviour is unchanged.